Every screenshot that the UI test driver takes of a window that paints all of its pixels allocates a fresh bitmap. A test that takes many screenshots at one size therefore keeps drawing into memory the core has not touched lately. A real window draws each frame into its backing store instead. Screenshots of the same size should reuse the pixels of the previous one once nothing holds that image. An image the caller still holds must never change, and each new screenshot must show the window as it is now.

Today `pointsContext(size, scale, Uncleared{})` builds a `BitmapContext` whose constructor always creates a new `QImage` in `Format_ARGB32_Premultiplied`. `takeImage` then hands that image off and resets it. Nothing carries the pixel buffer from one screenshot to the next. Reuse has to be opt-in, because only a caller that repaints every pixel can accept undefined old contents. So it belongs on `Uncleared`, as a pointer to a keeper object the caller owns. `Driver` can hold that keeper, kept alive through a `shared_ptr`, and pass it only on its paints-all path. The white-background path stays as it is.

The keeper keeps a shallow `QImage` copy of the last image taken. The next bitmap adopts it only if the width and height match and `isDetached()` is true. That holds once the returned `Image` is gone, so a held screenshot is never drawn over. Otherwise the constructor allocates as before. The `State` shares the keeper's Impl so the handle stays valid inside the bitmap. The test should pin down four things. A held first screenshot keeps its red. A second that is released gets reused and the new picture shows the current colour. A later one is correct while the first still stays red. A screenshot at scale 2 has the other size, so it must not take the kept buffer, and it has the right pixel width and colour.